The crash report says nothing about the minidump. When no dump file turns up, a user can't tell whether it was written, which file it went to, or why it is missing. It might be a locked heap, a held loader lock, a timeout, a corrupt heap, dbghelp not being available, or the write failing. Reports for endings the loader raises itself, such as an abort, also give no cause. The report should end with a minidump section that names the file or explains why there is none, and it should state a self-raised ending's cause. Both matter for triage.

Today the Snapshot carries the exception code, address, parameters and the lists, and formatReport writes the text. Nothing in the header describes the minidump. The handler is moving dump writing onto a thread of ours, which the crashed thread waits on for a bounded time. It also probes the heap lock and the loader lock first, and dbghelp is now loaded at start-up. That gives many distinct ways the dump can fail to exist, and each deserves its own sentence in the report. Some need extra data: an NTSTATUS or error code, or how many seconds were waited.

The dump is written after the report text, so its outcome can't be part of the Snapshot passed to formatReport. Instead I'll describe it with a small value holding a result enum, an optional file name, an error code and a seconds count. A separate formatDumpSection then appends "\nMinidump\n" and one line at the end once the dump is written or given up. An enum keeps the crash path allocation-free and makes every reason testable. Which fields matter depends on the result: error for NoDbghelp, NoFile and Failed; seconds for the three timeout cases; file only when Written.

For endings the loader raises itself, such as abort through STATUS_FATAL_APP_EXIT, I'll add a cause string_view to the Snapshot. writeException appends it after the exception name when it isn't empty. Tests should pin down each DumpResult's text, including the codes and seconds, and show that an empty cause leaves the exception line unchanged.